The C++ sources no longer follow one layout. Some files, including this test SMTP sink, open function bodies on the same line as the signature and put short `if` bodies on the same line as the condition. Other files put the brace on its own line. Wrapping widths also differ from file to file. Reviews get noisy, and every edit risks a formatter fight. I want these files brought to one consistent project layout, with no change in behaviour, so that later changes show only real edits.

In this file the code works as intended. The `Channel` helpers (`reply`, `receive`), the `Reader` class with `line`, `data`, `write` and `fill`, `startsWithNoCase`, and the `DiscardSink` constructor, destructor, `run` and `serve` all use the same-line opening brace. Most of their guard clauses are one-liners such as `if (n <= 0) return false;` or `if (!whole) return;`. Nothing is broken. The problem is only that this layout differs from the brace-on-its-own-line style that parts of the project already use. Other files I am touching at the same time, `ScriptedServer` and `SmtpDataWriter`, drift the same way.

The rule I am applying has three parts. A function whose body needs more than one line gets its opening brace on a line of its own. Every `if` body goes on its own indented line, even a bare `return` or `continue`. A function that fits on one line stays on one line. So `recordNextMessage` keeps its one-line form, and so does the `Reader` constructor with its empty body. In other files this same rule collapses `readAt` and the `SmtpDataWriter` constructor onto a single line. Long lines are allowed to run wider than the old wrapping did. The `ftruncate` check in `serve` stays on one line with its `perror` moved below it. In the TIFF helper, a chain of `TIFFSetField` calls gets joined onto fewer lines.

I am running the project formatter over the files rather than adjusting braces by hand. A hand edit would fix today's drift but leave nothing to stop it coming back, and it could still disagree with the formatter on edge cases such as the empty-bodied constructor. Letting the tool decide every line keeps the result reproducible. I still need to check that the formatter's configuration encodes exactly these rules, so that a second run changes nothing.

The main risk in a formatting pass is a change in meaning, and I have to watch for it. Splitting a one-line `if` onto two lines without adding braces keeps the same single statement as its body. The `if (tls != nullptr) ... else ...` pair in `reply` keeps its pairing. In `Reader::data` the order of `if (done) return true;` before `if (!fill()) return false;` must stay as it is, because reversing them would read past the terminator. The `bytes - 3` arithmetic and the `matched = 2` start value are not touched. The comments also stay attached to the statements they describe: the one about the DATA line's own CR LF, and the one about the user name arriving with AUTH LOGIN.

Other files in the project probably still have the old style. They need a look, and should be run through the same formatter in this pass or the next one. Otherwise the inconsistency just moves elsewhere. If the project has a format check in its build or CI, it should be switched on, or widened to cover the test helpers too.

For verification, the test suite that drives `DiscardSink` and `ScriptedServer` should pass without any change to the tests, since behaviour must be identical. Beyond that, running the formatter a second time over these files should produce no differences. That is the property worth pinning down, ideally as a check that fails when someone commits unformatted code. A quick compile with warnings enabled also helps catch a misplaced brace that changes scope.